When the date is automatic, the program fills in the département, date and UTC time after the reference is entered, but those fields are disabled. A blind operator working with a screen reader cannot Tab to them or hear them, so a wrong date or site goes unnoticed until after the QSO is committed. The filled fields should stay closed to typing and look exactly as they do now. They should be reachable by Tab after the mode, and when the entry moves on, the screen reader should announce what the program filled in.

Today, with the automatic date, the chain writes Dpt_A, Date_A and Heure_A itself and leaves them disabled. The existing test asserts that Date_A and Heure_A are not enabled. Dpt_A is only opened with setEnabled when a known callsign brings back its département. A disabled widget is skipped by Tab, and a screen reader generally passes over it. So the only people who can check the values the program filled in are people who can see them.

Simply enabling the fields would let the operator type into them, and Enter would then run the chain from a field that is supposed to be settled. I want these fields read-only instead: reachable and readable, but ignoring keys. Typing "1" and pressing Enter in Dpt_A should leave "89" and keep the focus there. A sighted operator must see no difference, so a filled read-only field has to render exactly like the disabled one with the same text. The test can pin that down by comparing grabbed images.

Tab order matters. If the filled fields sat in their grid order, Tab from the reference would land on them before reaching the mode, which changes the flow for everyone. I'll chain them after Mode_A (Dpt, Date, Heure), so Tab from the reference still reaches the mode directly. Reaching the fields alone isn't enough for hearing them, though. The field the entry moves to should carry an accessible description listing what was filled. In the automatic-date walk, Mode_A should say "Dpt 2a, Date 07/12/26, Heure UTC 09:05, Nom du Patrimoine Église Saint-Jean". If the next field is one of the filled fields, as with a manual date where Date_A is next, it should not list itself.

Clearing with Efface must undo all of this. Dpt_A goes back to disabled and no longer read-only, and the description on Mode_A returns to empty, so a stale announcement does not follow into the next QSO. Tests should cover the read-only state and the description in the automatic-date walk. A separate test should cover Tab reaching Dpt_A, the field refusing keys and Enter, the state after Efface, and the pixel match between the read-only and disabled looks.